Building the tree from whole-number keys is slow on very large record lists. Before any node is made, one thread walks every record to read its key, parent key, ID and view membership. The records lie scattered in memory, so most of that time is spent waiting for memory. Other cores that could share the read sit idle. I'd like the key read to finish faster on lists of a few hundred thousand records or more. The tree it produces must be unchanged, and it must still respect a program's filter event, whose handler may only run on the program's thread.

Today `BuildFromKeys` reads the records in one loop over `List`. For each record it prefetches the record two strides ahead and its data one stride ahead. It clears `inListOrder` when a record's index is lower than the one before it, and stores the record's ID in `ids`. It decodes the key and parent columns through `WholeKey` into `keys` and `parents`, and records their null state in `nulls`. It asks `FRecordsView->IsRecordInView` for `inView`. Along the way it tracks the lowest and highest ID and the lowest and highest non-null key, with a count. It returns `NoKeys` as soon as a key or parent is not a whole number or Null. Each record's work is independent and writes only its own slot, so the loop is bound by memory latency, not by ordering. That makes it a natural place to use a second core, as the index loader now does for its own key read.

I plan to move the loop body into a lambda that scans `List[From, To)`. Instead of updating locals, it returns a small summary: whether every key was whole, whether the run was in list order, the key range and count, and the ID range. For lists at or above a threshold of 2^18 records, a helper thread scans the second half while the caller scans the first. The caller then joins and merges the two summaries. The rest of the function keeps reading `inListOrder`, `lowest`, `highest`, `keyCount`, `lowestId` and `highestId` as before, now filled from the merged result.

I am not choosing a pool or more than two pieces. The memory bandwidth two cores draw is the gain I'm after. A single `std::thread` per large build also keeps the failure path simple: if creating it throws `std::system_error`, the caller scans the whole list itself. The split is skipped when `FRecordsView->OnFilterRecord` is set, because `IsRecordInView` may then call the program's handler, which must run on its own thread. I should still check that `IsRecordInView` without a filter event only reads state that is safe to read from another thread while the caller reads too. That is probably true, but it needs a look.

There are several edge cases. The list-order check compares each record with the one before it. At the start of the second half, that means reading the last record of the first half. This is only a read of `GetIndex`, so it is harmless. The prefetch bounds must now stop at the range's end, `To`, not at the list's end. Otherwise the first half prefetches the helper's records. When either half meets a non-whole key it stops early and reports `Whole` false. The merge ANDs the two flags and returns `NoKeys` only after joining. The helper must never be left running while the function returns. The key range merges only when the second half counted keys, and takes the second half's bounds outright when the first counted none. Otherwise the zero defaults of an empty half would corrupt the range. The ID range merges with plain min and max, since its defaults are the type's extremes.

Nothing else in this function needs to move. The tables are still written by place, each half into its own slots, so no slot is shared between threads. The includes need `<thread>` and `<system_error>`.

A test should build a forest well above the threshold, 300000 records for instance, with keys shuffled so children come both before and after their parents. It should include top-level records, orphans whose parent key names nobody, and records without a key. It should then check that each record sits under the node its parent key names, or at the root. Siblings must keep records-list order, and the view must count every record. That covers the key range and list-order merges across the halves.